Timeline playback in the headless renderer is slow because every frame redraws the whole scene from the first item. The on-screen view is getting a faster path: when a frame only adds items to the one before, it draws just the new items over a kept picture of the earlier ones. The headless context needs to support the same thing, so off-screen timeline frames can be built up the same way. Where the driver cannot copy between framebuffers, it must report that so callers fall back to drawing whole frames, and existing rendering must behave as before.

Today the headless context owns exactly one framebuffer object with a colour and a depth renderbuffer. MakeBuffers creates them at a given size and binds them for drawing and reading. DeleteBuffers removes them and zeroes the three names. When the framebuffer comes out incomplete, MakeBuffers itself calls DeleteBuffers. MakeCurrent rebinds that single framebuffer. Nothing in the context can hold a second picture, so a caller has nowhere to keep "the scene up to item N" while it draws frame N+k.

What I need is a second set of the same buffers, the kept picture. Callers must be able to draw into it, switch back to the main set, and copy it into the main set, colour and depth both, so that new items still depth-test correctly against what is already there. I'll generalise the body of MakeBuffers into MakeSet, which takes references to the three names, and keep MakeBuffers as a thin wrapper over the main set. Deletion splits the same way: DeleteSet frees one trio, and DeleteBuffers frees both. A failed MakeSet now deletes only the set it was making. That matters, because a refused kept set must not take the working main framebuffer with it, which the old call to DeleteBuffers would have done.

The kept set is made lazily on first use, at FramebufferWidth by FramebufferHeight. Most headless renders never play a timeline, so they should not pay for a second pair of renderbuffers. The copy uses glBlitFramebuffer, loaded with an EXT fallback, but I leave it out of the list of functions LoadProcs requires. A driver without it should still render normally and simply refuse the kept path, reporting false so the caller draws whole frames. The blit uses GL_NEAREST, which is the filter depth blits require, and copies between equal rectangles. Afterwards GL_FRAMEBUFFER is rebound to the main set, because binding the read and draw targets separately leaves a mixed state the rest of the code does not expect. I check glGetError after the blit so a driver that rejects it, for example over mismatched depth formats, is caught.

A few edge cases follow. DeleteBuffers now always unbinds, so it must return early if the framebuffer functions were never found. Before, that case was covered by the nonzero-name checks. If making the kept set fails, I rebind the main framebuffer before returning, since MakeSet leaves its own framebuffer bound partway through. DeleteBuffers drops the kept set too. If Resize goes through it, which I still need to confirm, the kept picture is rebuilt at the new size on its next use rather than blitted at a stale size. CopyKeptToMain returns false when nothing is kept.

The headless renderer that drives this context probably has to mirror the widget's logic: remember how many items and which view the kept picture holds, draw the prefix into it, copy it to the main set, and draw the remainder. It must stop trying once a copy has been refused. That bookkeeping sits outside this file and needs a look.

A test should render a timeline prefix into the kept buffer, copy it, add the remaining items, and compare the pixels against a whole-frame render of the same items. It should also confirm that tearing the context down with no kept set, or before the function loading succeeded, does not crash, and that a resize followed by kept use still produces matching frames.